The tests for the selection window with the six program tiles are tied to widget names that mean nothing, such as "Label9", "Frame6" and "Flaeche". They also take their expected tiles and program names from the same table the window is built from, so a wrong entry in that table would still pass. The window's widgets are about to get readable names, and every such test would break. The tests should find tiles and start labels the way a learner does, by the tile's caption. They should check the exact text of the "not found" message, confirm that a successful start shows no message, and use the same recording of messages and program ends as the other programs' tests.

Today the selection-window test builds its start-label rows from kKacheln, using each entry's startName as the widget name and its programm as the expected program. That checks the window against its own data, so a typo in a title or a program name would pass unnoticed. Every other lookup goes through the old object names: Label9 for the "Ziehen" start label, Label3 and Label6 for the others, Frame6 for the last tile, pctTexlauf, lblLizenz and Flaeche. The window is moving to descriptive names such as flaeche and auswahlFenster, so these lookups would fail, and they also say nothing about what the learner actually sees.

I'll find a tile by its caption, using the Frame whose title matches. Inside that frame I take its one ClickLabel, the label a learner would click. If a tile has no such label, or more than one, that is a fault in the window, so the helper stops with qFatal and names the caption and the label count. The test also asserts there are exactly six frames. For the six rows I write the captions and program names out by hand: "Klicken üben" starts Klick, "Tastatur kennen lernen" starts Zeichora, "DIN-gerechte Eingaben" starts Normelo, "Tippen üben" starts Texlauf, and the other two start programs of their own name. That way the test no longer needs kacheln.h. I could still walk the table and only change the lookup, but that would keep the circular check.

Messages are recorded today by setting a message handler in initTestCase, and the assertions only check that there is one entry, that it starts with "pultino|" and that it contains "Ziehen". The doppelklick tests are moving to a shared recorder that collects messages and the program's end in one list. I'll use it too. I start recording in init and stop it in a new cleanup, so nothing carries over into the next test. With that, the missing-program test can compare the whole entry, "meldung[pultino]:Das Programm „Ziehen“ wurde nicht gefunden.", and pin both the title and the wording. The start test can add that nothing was recorded at all: a working start raises no message and does not end the program.

Where a widget has no caption to go by, such as the headings, descriptions, pictures and the footer, I use the new readable names: kachelKlick, ueberschriftKlick, beschreibungKlick, bildKlick, kachelZiehen, beschreibungZiehen, bildZiehen and fusszeile. The right-click check uses the "Ziehen" start label found by caption. The background colour is read from centralWidget() instead of from a name. These names have to match what the window sets, so I need to check them against the renamed widgets.

For layout, I keep the twip geometry of the "Tippen üben" tile, the "Ziehen" start label, the "Doppelklick" description and the Texlauf picture. I add the "Klicken üben" tile at 120, 120 with the same 3135 by 3855 size, so two corners of the grid are fixed. The window now builds its Info menu through a shared helper, so I'll assert the single menu action's text is "&Info" as well as its count. The test no longer closes the info dialog explicitly. Whether a dialog left open affects later tests still needs a check.

The double-click test keeps its raw event sequence of press, release, double-click and release. It only finds its target through the "Doppelklick" caption. Its expectation that one start comes from a double-click stays as it is.